When the disk fills up in the middle of appending a log line, the program currently truncates the file back to where its own partial line started. Other programs may append to the same log file, and that truncation can destroy a line one of them wrote in the meantime. A short write should never remove anything already in the file. The program's next line should still start on a line of its own, not glued onto the cut-off fragment.

Right now AppendLine opens with O_APPEND, calls write() once (retrying on EINTR), and on a short write asks lseek for the current offset and runs ftruncate back by the number of bytes written. The idea is that the line lands whole or not at all. That works only if nobody else appended after us. With O_APPEND other writers can land lines in between, and cutting back by `written` from our own offset can take off bytes that are not ours. I want to drop the truncation and accept that a fragment may stay. The error message keeps the short-write byte counts and no longer has the "partial line left" suffix.

So that the next line does not run on from the fragment, I will keep a per-path set of files whose last line from us was cut, and put a "\r\n" in front of the next line to such a file. The prefix goes into the same single write, so it cannot interleave with other writers. If that write lands whole, the path leaves the set. If it is short but wrote something, the path stays or is added. A write of zero bytes or an error changes nothing, so the old state carries over. The FileService and header comments need rewording. The test should fill a small tmpfs partway through a second line and check that the fragment stays. It should then let another writer append, and check the order: the other line, then the line end, then our next line, with nothing cut and no extra line end after a whole write.